Editing one field of a DAT info block can cut off the end of the block when the edit makes it longer than the fixed area. If a later field's value contains a "#", such as an Author of "Team #5", that character is taken as the block's end. Trimming the text back to the area size then drops the block's real closing "#" and shortens the later field. The edit should fail and leave the block untouched when the real end would no longer fit. A "#" inside a value must never count as the end of the block.

When the edited text in updateDatInfo exceeds AreaSize, it looks for the block's end to decide whether trimming is allowed. It takes the first "#" at or after the new value (edited.indexOf('#', after)). If there is none, it takes the last "|". Then it refuses only if that position is at or beyond AreaSize, and otherwise truncates. That first "#" can sit inside a later value. Take a block that fills the area exactly, with "|Author|Team #5|#" at the tail. Growing Name by two bytes pushes the real closing "#" past the limit. The check still finds the "#" in "Team #5" inside the area, so truncation goes ahead and corrupts Author.

The fix is to find the end by walking the structure rather than searching characters. I'll add a helper, blockEnd, that starts after Tag. If the next byte is "#", the block is empty and ends there. Otherwise it steps through "|key|value" pairs. A value ends at a "|" followed by "#", and that "#" is the end. A "|" followed by anything else starts the next key. When no "|" remains after a key, the next "#" closes the value and is the end. If the fields run out with no such end, it returns none, and I keep the old fallback of the last "|". I also take the maximum with `after` so the delimiter right after the new value is never trimmed away.

The test should fill a block to exactly 4096 bytes, ending in "|Author|Team #5|#". Lengthening Name must return false and leave the bytes unchanged. Shortening it must succeed, with getDat still returning "Team #5" for Author.